The QMP client can only hand back a command's reply as an object. Some commands, such as "query-block-jobs", return a list instead. The client needs a way to run such commands and get that list back, so the launcher can watch the block jobs behind committing a staged disk's overlay while the guest runs.

Today `execute` writes the command line and hands the id to `finish`, which yields a `QJsonObject`. For "query-block-jobs" the "return" member is an array, so that result type has nowhere to put it. I need a sibling, `executeForList`, with the same arguments and the same 5-second default timeout but a `QJsonArray` result. It still takes `nextId` as the id, writes with `commandLine`, and waits on the reply with `await`. I inline the error check: an "error" member becomes a `qmpError` whose text is the command name followed by QEMU's "desc". Otherwise it returns "return" converted to an array. I do not make `finish` generic, because the object path and `executeWithFd` are untouched.

The header needs `<QJsonArray>`. The launcher uses this to poll the commit job. A test should check three things: a list reply comes back whole, an error reply throws with the command name and QEMU's text, and a missing "return" gives an empty array.